On Linux systems where transparent huge pages are granted only on request, the heap of both the desktop app and the headless export tool uses ordinary small pages. Large diagrams should get huge-page-backed memory there, while leaving any explicit malloc tuning the user has set unchanged.

Right now this exporter's main goes straight to defaulting to the offscreen platform and building the QGuiApplication, so glibc malloc runs with whatever tunables it inherited. Under the "madvise" THP policy the kernel hands out huge pages only when asked, and malloc does not ask unless glibc.malloc.hugetlb is set. As far as I know, tunables are read only at process start, so the fix is to restart the process with the tunable added. I'll do that through a shared helper called first in main with argv, before Qt or anything else allocates much or parses arguments. The GUI entry point gets the same call.

The restart must happen only when it helps. With "[always]" every page may already be huge, with "[never]" or a missing policy file it is pointless, and if GLIBC_TUNABLES already names glibc.malloc.hugetlb, that choice stands, even next to other tunables like arena_max. A pure predicate over the policy text and the tunables string lets a table test cover those cases without re-executing anything.